A program or journal file whose name has characters outside plain ASCII, such as "Prüfung.csv", cannot reliably be opened from the window. On some systems the name reaches the loader in a different encoding and the file is not found. Both kinds of file should open by any name the user can pick. A missing file or a folder should still get a clear reason.

Today `UIForm::openProgram` and `UIForm::useJournal` turn the chosen QString into bytes with `QFile::encodeName`. That gives the system's local 8-bit encoding. The plain code receives a std::string with no stated encoding. Where the local encoding is not UTF-8, or cannot represent the name at all, the bytes name no file on disk, and the user gets a "cannot be read" problem for a file that exists. I want a single rule: file names cross into the plain code as UTF-8, taken with `toStdString()`, and the plain code opens them as UTF-8 on every system. The loaders probably have to open through `std::filesystem::u8path` rather than handing the string straight to a stream. I still need to check how `loadProgram` and `Journal::open` open their files. I prefer this to keeping `encodeName`, because that one works only where the local encoding happens to cover the name.

The test should pin the whole path on disk, not only the parser. I write "Prüfung.csv" into a temporary folder through `u8path` and expect `loadProgram` to return one step and no problems. A near name that does not exist should give exactly "cannot be read: no such file". The folder itself should give "is a folder, not a program file". That way the new way of opening does not blur these reasons.